The operand scanners (byte, word, dword, int, float, name) are static members of CPlcProgram. That forces every compiler source file and test that reads a number to qualify calls through the program-image class and to depend on it. The scanners should be free compiler functions that callers use directly.

Today ScanZero in this comparison code reads a bare zero through CPlcProgram::ScanFloat or CPlcProgram::ScanInt. Those are static members of the image class even though they only work on a ParseCursor and a value range. The statement helpers, the constant scanner, the I/O number scanner and the scanner tests all call them the same qualified way. So the compiler's parsing is tied to the image class for no reason. I am turning the scanners into free functions in namespace plc and declaring them in a compiler-side scanners header.

Each call site then drops the CPlcProgram:: prefix. Here, ScanZero keeps the same arguments (a range of 0 to 0) and the same kErrNone/kErrCompare result, so its behaviour should not change. The error-code enum moves out of the statements header into its own header, so that is probably where kErrCompare resolves from now, and the includes need a check. The existing scanner tests, rewritten to call the free names, should still pass unchanged, which pins down that range checks and cursor movement are preserved.